pmvctl keeps no record of what it has done to instruments. Once a profile is written and verified, nothing tells later which instrument got which settings, when, or with what result. I want each write and its post-restart verification, and each serial-number or date change, kept in a history that lists the instrument as it identifies itself on the line. The history should be viewable by instrument, as text or CSV, without a port.

Today VerifyWrite reads the written groups back with ReadForComparison, returns the read's code if it fails, and otherwise prints the differences and returns 15 (kReadBackMismatch) or kOk. After that the outcome exists only in stdout/stderr. Each Session will open a history database in the folder pmvctl started in. Failures to write it are said once on stderr and never change the command's exit code. A write row needs the instrument's identity, so I read it from the line after the write. I skip that read for codes where the write never reached the device, the user stopped it, or there was no answer. A row also carries "label=value" lines of exactly the selected groups. To keep those in step with what CompareSettings checks, I derive both from one list of selected fields rather than writing the group walk twice. A history command must run without opening the port, so Command gains a needsLine flag.

The test extends the restart-loses-a-value case. First I set the serial registers so the identity reads as 12345 model 7. Then history --csv should hold five CRLF rows: a heading, two writes, two verifications. It should also contain a verification of PMV7706.prf over ch1,ch2,relay,general with code 15. A later serial --set appears under 007-12345 as a single "номер и дата" line. A malformed --from use returns the usage status.